The test that checks whether saved state restores into a fresh instance treats the two hosted formats differently. For VST3 it sets each parameter the way a host does. For LV2 it skips that path and writes the values straight into the saved state, because values sent through JUCE's LV2 host went missing from the state the plug-in saved. That means the LV2 round trip of host-set values is never really tested. Both formats should go through the same parameter-setting path, and the test should pass for both.

The test builds a list of settings, each with an id, a text form and a plain value. For VST3 it calls `set` on the first instance for each one. For LV2 it reads the default state and uses `withParameterValues` to rewrite the `value` attribute of matching params inside the processor XML. It then re-encodes that XML as base64, splices it back into the text and restores it with `setStateInformation`. That sidesteps the host entirely. The comment points to the README, which says values sent by JUCE's LV2 host were missing from the saved state.

The most likely cause is that JUCE's LV2 host instance never tells the processor its sample rate and block size. A real host does this before preparing the plug-in. So the shared `load` helper should call `setRateAndBufferSizeDetails` on each new instance, with a comment explaining why. Once that is in place, I can drop the LV2 branch and have both formats use `set`, then `settle`, just as VST3 already does. That is better than keeping the state-rewriting trick, which only hides whether host-sent values persist. `withParameterValues` then probably has no callers left, so I'll delete it after checking the rest of the file. `parameterValuesInLv2State` and the blob-swapping helpers stay. The README note about the LV2 limitation needs a look and probably a rewrite.

The shared helpers change alongside this. `measureImpulseDelay` will place its pulse 1000 samples in rather than on the very first sample a host passes, and subtract that offset from the result. After the change, the test should show that parameters set through the host, including a choice (`mode`), toggles and fractional gains, survive save and restore into a fresh instance on both VST3 and LV2.